The menu-icon test hard-codes the main toolbar's command list: new, open, save, cut, copy, paste, undo, redo. Other tests hard-code their own copies of menus and toolbars, and these copies differ from one another. Whenever a button or menu item changes, each test has to be edited by hand. The toolbar test should follow the program's one golden record of menus and toolbars, so it stays correct as that record changes.

Today the icon test loads the IDR_MAINFRAME strip into CNewMenuIcons. It checks Commands() against eight fixed ids. Another test expects the toolbar to have 10 actions, so that count probably includes separators. That means two tests hold their own, different idea of the same toolbar. The golden data/ProgramMenus.txt already describes the toolbar, and a shared reader for it now serves several tests. I want to take the expected button list from program_menus::ToolBar(IDR_MAINFRAME) instead of listing it a third time.

The strip holds one image per button, and separators carry id 0. So I erase the zeros from the toolbar list before comparing it in order with Commands(). I assert the list is non-empty first. Otherwise a missing or unreadable golden file would pass against an empty strip. The image-size checks and the ID_FILE_SAVE image checks stay as they are. I am assuming save remains a toolbar button, and that still needs a look in the golden file. The test should pin the exact order of the buttons, not just which commands are present.